When a DXF is imported into a PCB design, two things go wrong. MTEXT entities lose their rotation and mirroring, so rotated text comes out horizontal and unmirrored. Polyline segments whose bulge cannot be turned into an arc at board resolution are dropped, which leaves gaps in board outlines. Imported text should keep its orientation, and every polyline segment should produce geometry so outlines stay closed.

In ProcessEntity, the ekMText case already gets mirror and rotation from GetMText, then calls AddText with a hard-coded 0 and 0.0. The fix is to pass the parsed values through. I should still check whether GetMText reports rotation in the unit and sign AddText expects, and whether mirror is a compatible type, since the other text path probably uses the same call. EmitSegment has a different problem. A zero bulge goes straight to AddTrack. A non-zero bulge calls GetBulgeArc, and if that fails, nothing is emitted. GetBulgeArc presumably fails when the arc is almost straight or its radius does not fit the board's coordinate range, and a missing segment opens the outline.

I could special-case those failures inside GetBulgeArc. It is simpler to treat any bulge with no usable arc as its chord. So I fold the zero-bulge check and the arc attempt into one condition and let the else branch emit the track. Width and layer are already computed at the top of EmitSegment, so both branches share them. Tests should check three things: MTEXT rotation and mirroring reach AddText, a tiny bulge gives a track between the same endpoints, and a normal bulge still gives an arc.